Several source files have drifted from the project's formatter style, so running the formatter over them produces churn. It shows up as a collapsed template header, reflowed lambda arguments, and a rewrapped inline overload. The files should be brought in line with the configured style so future diffs carry only real changes. Behaviour must not change.

In this file the `emit` template is declared with `template <typename Sink>` on its own line, but the formatter wants it on the same line as the signature. Two call sites pass a lambda as the middle argument to `emit`. In `buildKdgArchive` the formatter breaks after the opening parenthesis. In `writeKdgArchive` it puts each argument on its own line, with the lambda body collapsed to one line. I am applying exactly what the formatter emits rather than restructuring, for example by naming the lambdas first. Hand-tuning would just be undone on the next format run. The same pass touches the inline `readArchiveImage` overload in a header, where only the parameter wrapping moves.

Nothing semantic should move. The sink still appends to `out` or writes through `out.write` with `std::streamsize(bytes.size())`. The `error` pointer and the `nullptr` are still forwarded. The early `return false` path is untouched. The existing archive build and write tests should pass unchanged. A useful extra check is that a second formatter run over these files is a no-op.